The fake i2c-dev adapter used in tests can't reproduce two real situations. The first is an i2c-stub style adapter that answers ENODEV, not ENXIO, when nothing acknowledges. The second is a 24LC chip whose write-protect pin is held high. In that case the chip acknowledges every byte but stores nothing and takes no write cycle. Both need to be reproducible so the tool's handling of them can be tested.

Today the fake's transfer path returns ENXIO whenever a message goes unacknowledged, and load_chip only lets FAKE_I2CDEV_NO_CHIP silence the chip. The device code is learning two things. It will treat ENODEV as a no-acknowledge while the adapter's sysfs folder still exists. It will also notice writes that are answered at once, which a protected chip does. Neither can be driven from the fake as it stands. I'll add two environment settings, documented in the header comment next to the others. FAKE_I2CDEV_NAK equal to "ENODEV" picks ENODEV for the nak return, and anything else keeps ENXIO. FAKE_I2CDEV_WP sets the simulated chip's write_protected flag, which on_stop now honours by dropping the pending write.

Reading an env variable rather than adding a per-transfer hook keeps the fake configurable the way the existing settings are. It also lets tests combine NAK=ENODEV with NO_CHIP and with NAME=i2c-stub or without it. Tests should pin down both outcomes of ENODEV. With the adapter named, it reads as "No acknowledge"; with no name, it reads as "Lost the I2C adapter". They should also pin down that a WP write leaves the chip file unchanged and gets the write-protect message.